Totals runs under the accruals model are slower than they should be. For each invoice ledger, working out what was still due at the end date re-sums a line's later payments inside the big per-account query, once for every invoice line in the year, including lines that have never had a payment. Since runs happen often and are meant to be cheap, this work should be done once per ledger and per run. The results must stay exactly the same: a line still counts its amount due now plus any payments made on or after the day after the end date.

Right now OutstandingInvoices builds a derived table of the year's invoice lines, from x.[Date] >= yearStart up to but not including dayAfter. Each line's StillDue is rounded from x.StillDue plus a correlated TOTAL over the payments table joined to BTransactions, keeping payments dated on or after dayAfter. That derived table sits inside the INSERT into temp.TotalsInvoices, which seeks and sums each account's lines. So the correlated sum runs for every line the outer query reaches, and most lines have no payments at all. The work is repeated and mostly wasted.

My plan is to compute the paid-after sums up front into a temp table keyed by line number, then have the lines subquery look each one up, with COALESCE to 0.0 when a line has no entry. I only fill it for lines in the same year window that have at least one payment, using an EXISTS check, so the table stays small. A line whose payments all fall before the end date still gets a row with TOTAL's 0.0, which gives the same answer as before. The fill runs once per ledger, debtor and creditor, and the temp table keeps its rows from one fill to the next. So I have to clear the table before every fill, or one ledger's line numbers would leak into the other's lookups. I am using INSERT OR IGNORE in case the table declares LineNumber unique. The temp table has to be created wherever the run sets up its other temp tables, and that still needs a look.

The bound values have to move with the SQL. The fill takes dayAfter, yearStart, dayAfter. The lines subquery loses its payment-date parameter, so the outer values list drops its leading dayAfter and keeps yearStart then dayAfter. A test should check that an unpaid line paid after the end date counts that later payment in AccrualsAmount, for example 10 due now plus 30 paid later giving 40.